When the user is logged out and a notice replaces the hidden main window, the application sometimes quits on its own as the last closing job finishes. Its quit closes the notice too. The program should keep running and keep the notice on screen until it asks to end.

Today finishJob erases the job and runs the waiters. When no jobs remain, it resets m_pLoopLock. That lock is probably a QEventLoopLocker. Releasing it with the quit lock enabled lets Qt quit the application once no other locker holds the loop. With the main window hidden behind the log-out notice, nothing else may hold it, so the application quits. That quit closes every window, the notice included. The rule that waiters run first only ensures a restart is issued before the loop may end. It does not stop an unwanted end when nothing was waiting to end the program.

I don't want to drop the lock or keep it forever. I turn off QCoreApplication's quit lock just for the reset, then restore the earlier setting, so letting go never ends the program by itself. The program then ends only when it asks to, after the waiters. I also guard on m_pLoopLock, so an empty map with no lock skips the toggling. The file-header comment should say the loop is not left when the last job ends either. The push-session test should wait until no ownerless windows remain and then require that some window, the notice, is still visible. It should no longer check both at once, since the notice now stays up.